The RTX 2080 Ti controller still has its own shape: it finds its window through a shared lookup that can come back empty, and slider input arrives through a slider-only entry point. The RTX 3080 Ti controllers are moving to one common face that the main window drives in the same way for every board, with the panel handed to them directly. The 2080 Ti should answer that same face. Profile load and save and the periodic timer mean nothing for this board, so they must be harmless no-ops that touch neither the panel nor the bus.

Today the RTX 2080 Ti panel tests cover three things at once. They check what Activate shows on the panel, they check the exact register reads Activate issues (two long ExpectTraffic tables, one for automatic and one for fixed regulators), and they check what happens when the controller window lookup returns nothing: panels.Set(nullptr) makes Activate, Apply, LoadDefaults, SetAuto and slider moves do nothing, and an Activate after the window goes away keeps working on the panel it took first. Slider input comes in through OnSliderMoved.

The need comes from the common board interface the window now uses. The 3080 Ti tests already build the 2080 Ti through MakeController<Rtx2080TiFamily>(sim::BoardKind::Rtx2080Ti, 1) and hold it as a WindowedBoard. In those tests the panel reaches a controller through UsePanel and no longer through a lookup that can be set to null. Once the panel is handed over directly, the "no window" state has no place in this test file. Both null-window tests go, and so does the 3080 Ti version of the same test. I would rather drop them than keep a fake way to reach a state the design no longer allows. Slider input becomes the general OnInput, because the window now passes any control's input through one call and the board decides whether that control is one of its own.

For the register traffic I follow what the 3080 Ti side does. There the MCU traffic moves into its own traffic test built on TheBoard().ReadAll(), and the panel tests keep only what the panel shows. The 2080 Ti read order in these Activate tests (E1 twice and then 8B or 21 for NVVDD, E1 and 8B or 21 for FBVDD, offset read 02, BD, offset read 01, EE, 1E, EC) should probably also live in a traffic test that reads the board directly. That test still needs to be written or checked against the 2080 Ti board. I must not just lose the order. Here Activate then only has to prove IsAuto and the row texts. In the fixed case that means "unchecked, slider enabled", 1.50000 V @112 and 1.37500 V @28.

The common interface also brings operations this board has never had: a family number, LoadProfile, SaveProfile and OnTimerTick. The 2080 Ti is family 1. It has no profile support and no timer-driven work, so LoadProfile should return false and the other two should do nothing. The easy mistake is a default that quietly reads or writes. A timer tick that refreshes the board, for example, would pile up bus traffic every tick. That is why the new test pins down the panel dump and the transfer count together.

Edge cases. The ignored-control test already feeds ids such as 0, -1, 9999 and nearby control ids. With OnInput now taking every control's input, those must still change no panel text, and they must also cause no bus traffic, which the empty-log check already there covers. SaveProfile takes the Sync box state, so the test passes panel.IsChecked(ctl::kSync), just as the window would.

The new test activates the board, takes a panel dump, and then checks these things: GetFamily is 1, LoadProfile is false, SaveProfile and OnTimerTick change nothing, TransferCount still equals kRefreshReads from the activation, and the log holds no entries since. The file's header comment grows to say it also covers the operations this board lacks.